The printed income and expense detail tables have several visible problems. Amounts print as raw numbers, not in the money format used everywhere else. A list wider than the paper does not fit the printable width at readable text size. In the statistics row, a sum that falls in the first column overwrites the "statistics" label, and serial-number columns get summed as if they were data. The preview also shows a generic document name and may open on a different screen from the main window. Printouts should look right without manual fixing.

Today `FillAndPreview` copies every list cell into the data source as it is, so an amount column shows whatever text the list holds. `FillSummaryRow` writes the statistics label into column 1 and then, for each column in `statisticsColumns`, writes `ColumnSumText` into that column. When column 1 is itself a summed column, the sum replaces the label. A serial column, either the added one or the list's own "序号", is looked up by header like any other column, so the printout sums row numbers. `BuildPrintTable` takes the preview window it finds but changes neither its title nor its position.

For amounts I format per cell, not per column. A small helper parses the text with `strtod`, allows trailing spaces, and passes the value through `finance::MoneyText`. If the cell is empty or has anything left after the number, it stays as written. That way a blank or a note in an amount column is not turned into zero. I decide which columns are amounts from their titles (`IncomeAmountField`, `ExpenseAmountField`) once, before the row loop.

For the statistics row I build the label in a string. A sum that lands in column 1 is appended to it after a space, and the label is written once at the end. To skip serials I pass `printedEnd` into `FillSummaryRow` and skip a column whose header is `SerialHeader` only when it lies before that boundary. A formula column that the user happened to title "序号" is still summed. I considered stripping serials from `statisticsColumns` up front. I rejected that because the header match is already done here, and the position test needs the resolved column.

Fitting to paper is the larger piece. I do not want to scale the body text down. The layout helper in `print_fit.h` gets the cell model, the settings, the candidate text columns (every printed column that is not an amount, converted to zero-based indices via `first - 1 + j`), a body row height, and `r.fontSize`. The row height is row 4's if the model has more than four rows, otherwise the default. The helper returns an orientation and possibly a column and width. I always take the orientation. If a column comes back, I reset its width through `DsInsertColumns` and, when there are body rows, set rows 5 onward to the list's alignment style plus the wrap offset. That way the narrowed column wraps and does not clip. This has to run after the margins and rows-per-page are set, and before `DsPrintSettings` is sent. If the data source control or its cells cannot be found, the step returns without doing anything.

For the preview, I cast the found window to `PrintPreviewWindow`, name it as the income or expense detail document depending on `sourceList`, and place it on the main window's screen when that widget exists. The preview class needs `setDocumentName` and `placeOn`, and printing should use the stored name. Wrapped rows also affect pagination when rows per page is fixed, and merged blocks should not be split. That belongs in the layout code, not here.

Tests should check that a numeric amount prints in money format while a non-numeric one is kept. They should check that the label survives when column 1 is summed, with the sum following it, and that serial columns before the formulas are never summed. A table too wide for portrait should turn to landscape or get a narrower wrapped text column. The preview should carry the right document name. The shared print test fixture probably moves into a support header so that several test files can use it.